The first instance polls for a later start's hand-over even when idle. A window timer ticks at the hand-over poll pace, and every timer tick of the main window checks the hand-over file, so the program wakes up regularly even when nothing happens. On systems that can report writes to a file, a program at rest should not wake up at all for this. A hand-over should be taken as soon as it is written, not at the next tick. The heartbeat must keep running off the GUI thread, and systems that cannot report writes should keep polling as they do today.

Today `StartSingleInstance` adds the window timer at `kHandOverPollMs` and binds `TimerTickEvent` on the window, so any tick calls `PollHandOverFile`. That function checks `w.active`, takes the text with `TakeHandOverFromFile`, queues it in `w.texts` and posts the window event. Separately, the heartbeat thread waits on `w.wake` with a `kHandOverPollMs` timeout and calls `TouchOwnFile` each time. So there are two periodic wakeups: the GUI timer and the heartbeat thread.

The heartbeat thread already wakes at that pace, so it is the natural place to wait for writes. Instead of sleeping on the condition variable, it can sleep on a watch of the file's content with the same timeout. A timeout means the heartbeat is due, so it touches the file. A write means a hand-over arrived, so it takes it at once. A wake-up comes from `StopHeartbeat`. The GUI timer and tick binding are then needed only when `WatchOwnFileWrites` returns `kNoOwnFileWatch`. This keeps one background thread instead of adding a second watcher. It also depends on the watch not counting `TouchOwnFile` as a write, otherwise the thread would wake itself every beat. If waiting on the watch fails mid-run, the thread falls back to a timed wait on `w.wake` and keeps touching the file, so the heartbeat does not stop.

Taking a hand-over off the GUI thread means `w.texts` now has two users. I will move the take-queue-post step into a helper that runs under `w.mutex`. `PollHandOverFile` takes the lock before calling it, and `TakeHandOverParameters` pops under the lock and splits the text outside it. The heartbeat loop already holds the lock after each wait, and it checks `stopHeartbeat` there before doing anything.

There are several edge cases. A hand-over written between the claim and the start of the watch would never trigger a write, so I call `PollHandOverFile` once right after setting up the watch. At that point `w.active` is still false, so `PollHandOverFile` must check `w.file != tk::kNoOwnFile` instead of `active`. Taking a hand-over rewrites the file, which wakes the watch once more; the helper then finds nothing and returns, which is harmless. For stopping, `StopHeartbeat` sets the flag, notifies, calls `WakeOwnFileWatch`, joins, and only then calls `StopOwnFileWatch`, because no thread may be waiting when the watch ends. The wake is counted, so it is not lost if the thread is between waits. `StopSingleInstance` should only unbind when a binding was made; I guard on `w.binding >= 0`, which probably matches how the binding is reset elsewhere and still needs a look.

Other places that must change with this: the toolkit needs the watch functions with an inotify-plus-eventfd version on Linux and `kNoOwnFileWatch` stubs elsewhere. The watch handle lives in `w.writes` in the instance watch struct. The file comment of the instance GUI test changes to say that nothing polls at rest.

A toolkit test should cover what ends a wait on a freshly claimed file. Nothing and the heartbeat both end in `TimedOut`. A later `Claim` and taking the hand-over both end in `Written`, and a wake ends in `Woken`. Each event must be kept for the next wait, and waiting again must time out. Watching a missing path must return `kNoOwnFileWatch`. At the program level, the old test that removed the poll timer gives way to one that checks the poll timer is not running at rest. It should let start-up work settle, confirm the program stays idle over a window longer than the poll pace, and check that a hand-over is still taken as it comes.